The default viewpoint that the application starts at is hard-coded as three raw integer literals inside applyDefaults. The same location is probably needed by the starfield code too. It should be defined once, so the camera start point and any starfield logic that depends on it cannot drift apart.

At present applyDefaults writes each of view.position[0..2] as a pair whose first component is 0 and whose second is a large literal, such as -7003708179394623LL for x. These numbers are meaningful only as the location where the view starts. If starfield code, probably around star_field.h, needs the same point (for example, to centre or generate stars relative to it), the two copies could silently diverge. I plan to take the three coordinates from a shared DEFAULT_VIEWPOINT array declared in the starfield header and fill view.position in a loop from index 0 to 2. The first component stays 0, so the behaviour is the same provided the array holds exactly the current values in x, y, z order.

The starfield header needs to be included here. Its declaration must use a type that fits the second field of the position elements without narrowing. forward, up and viewAngle stay as they are. A test should check that after applyDefaults each position component equals {0, DEFAULT_VIEWPOINT[i]} and that these match the old literals.